When a fit's model cannot be computed at some trial steps, the fit does reject those steps and still reaches the minimum. But the solver's error ("Error 2 in tridag") pops up as a box in the middle of the run, and the solver's own simulation-error report is not gathered with it. A long fit should not stop to ask the user anything. It should run to the end and then say once what went wrong. That one message should give each distinct error with how many times it happened, and say how many model evaluations could not be computed and were rejected.

Today, when the model fails inside a fit, the ErrorBox call reaches the user interface straight away. The existing test in MinimiserTest accepts exactly one "Error 2 in tridag" entry in the UI transcript and no boxes on the host. So the user is interrupted while the minimiser is still running, even though the failing step is simply rejected. The solver path (ReportSimulationError with kLammSingularMatrix) is a second channel for the same failure. I want both channels held back during the fit and told once at its end through the host.

I could keep showing the first box and suppress the later ones, but that still interrupts the run. I could drop the messages altogether, but then the user never learns that steps were rejected. Collecting them and reporting at the end gives one message built from the messages already raised. The note's text should be "Error 2 in tridag", then "singular tridiagonal matrix!", then a closing parenthetical: "(N of the fit's … model evaluations could not be computed; the fit rejected those trial steps)". Repeats of the same message fold into one line with " (N times)". That suffix appears only when there is more than one failure. The word between "of the fit's" and "model evaluations" is probably the total evaluation count, so the test compares only the text before it and the text after it.

Counting has an edge. ReportConcDependentErrors raises the returned code and then re-raises from the solver flags. A singular matrix would then be counted twice, and an amount-not-kept code would also surface as a discretization error. That function needs to report a flag only when the code has not already reported it, so each failure is told once. ContiFit needs the same end-of-fit behaviour, with its own test: a solver failing on every third list, nothing shown during the fit, and the note starting with "singular tridiagonal matrix! (".

In the minimiser test, the model callback will record the largest count of host boxes plus transcript entries seen at point 1. That count must stay zero, which proves nobody is asked during the fit. The test then checks that the transcript stays empty and that exactly one host box arrives, with the prefix and suffix above. It also keeps the existing checks that P[6] and the rmsd still reach the minimum and that fitRunning returns to 0.